The face-data test suite makes claims about the detector that depend on an external image corpus and on exact detector behaviour. It requires zero faces on every image under the negatives folder, at least two faces in each of three sample photos, and exactly one well-placed box on one portrait. These are corpus-quality claims rather than application guarantees, and one stray detection in any image breaks the suite. The suite should stop asserting them and keep the checks tied to the app's own behaviour.

Right now `NoFaceOnImagesWithoutPeople` walks `faceData() / "negatives_noface"` recursively. It picks files ending in .jpg, .png or .jpeg, expects `analyzeImage(...).faceCount` to be 0 for each one, and requires at least 15 such images. `TwoPeopleMakeTwoFacesInImagePixels` expects `faceCount >= 2` for three files in face_recognition_examples. It then letterboxes a dlib portrait, resets the detector and runs `processResults`. It asserts exactly one kept box, with its centre between 0.3 and 0.7 of the image width and its width above 0.3 of it.

The face counts on the negatives and on the portrait have no tolerance at all. A single false positive on any negative fails the first test. One missed face in a crowded photo, or an extra box on the portrait, fails the second. The outcome depends on which files sit in the corpus and on the detector's thresholds and model version, not on how the app uses detection. The extension filter is also case-sensitive, so the image count depends on how files happen to be named.

I could loosen these checks to a ratio of clean negatives, or move them into an opt-in benchmark. A ratio would still be a number I'd have to tune against the data, though, and that's not a property of the app. Removing them is simpler. Some other suites are being trimmed of over-specific cases in the same spirit.

`REQUIRE_FACEDATA` and the fixture are still used by `UserFacingTheWebcamReadsAsAttentive`. I still need to check whether `analyzeImage`, `readImage` or `LetterboxedFrame::toImage` are used anywhere else, so nothing is left dangling. What should stay pinned down is the attentive-user result and the demo-clip tests that follow.